Results are written to whichever yearly file is current at the moment their row is committed, not the year in which they were received. Around the turn of the year, a batch of waiting rows can therefore land in the wrong year's file. The bookkeeping for a result on its way to a row is also scattered: its journal records and its share of the road load are released by hand on every store, drop and shutdown path, which is easy to get wrong. Each result should be stored in the file of the year it was received. Its journal and load accounting should be released reliably however its road ends.

Today `take_fasn_result`, `take_resent_rows`, `queue_fasn_recs` and `queue_resent_fasn_recs` carry a bare journal number `jseq`. Each job's load is added to `road_load`. Whoever finishes with a result has to call `settle_journal(jseq, count)` and subtract the load themselves. The data-resync worker does this with `load_of` in its destructor and by summing each job's load in `drop_waiting`. `store_row_jobs` then takes a single `Dbi` and writes every waiting job in one transaction to that connection's file. For the GUI, that file is the one `acquire_fasn_dbi()` opens for the current year. So the year is decided at commit time, and nothing about the job says when it arrived.

This causes two problems. A result received on 31 December but committed after midnight goes into the new year's file. The second problem is that every drop path has to repeat two separate releases, and a missed or doubled one silently skews the journal or the load bound.

My plan is a single movable object that owns all of this: a `RoadTicket` holding the journal range (`jseq`, `count`, with 0 meaning not journalled), the year, and the bytes it counts in `road_load`. It settles or gives back its load when settled or destroyed. `Store::road_ticket(jseq, count, year, bytes)` issues it. Year 0 means the current year by the GUI's yearly clock, so that default is GUI-thread only. Workers pass their own `year_now()`. The main worker issues tickets when it keeps frames, which fixes the year at reception. A result that arrives without a ticket gets one on the spot.

I could instead add a year field to `FasnRowJob` and keep the manual load and settle calls. I'd rather not: the ticket makes the easy path the right one. Dropping a queue or clearing `m_dq` is enough, and `settle_journal` can go away.

`store_row_jobs` then takes `dbi_of(year)` instead of one `Dbi`. It groups the jobs by year and runs one transaction with one commit per year through a private `store_year_jobs`. For the GUI I need an `acquire_fasn_dbi(int year)` overload next to the current-year one. Failure semantics need care. If a year's file refuses the transaction or cannot be opened, that year's jobs and those of every later year stay in `jobs` in their original order. The years already committed are removed, and `error` reports the cause. A row refused by the table is logged, its ticket settled, and the row dropped.

There are several edge cases. In `take_resent_rows` one ticket stands for all the records in order, and each job takes its record's share. READY results, invalid stamps and short records settle their share immediately, as a dropped result does in `take_fasn_result`. The data-resync worker should probably build a ticket for `n` whole records plus one for a trailing short record when a request comes without one.

The main worker's held GUI messages should now also count in `road_load` through `set_batching`. Merging keeps that share small, and `recount_held` has to run after each merge. `curve_bytes` should share its estimate with whatever the main worker uses for chunks, so that both sides count the same amount.

Tests should cover the following. Jobs of two years are committed to two files. A failing later year leaves exactly its own jobs queued, in order, while an earlier year commits. Journal records leave only after their commit or refusal. After drops, shutdown and commits, `road_load` returns to zero.